The days-per-second benchmark does not measure what a real game costs. It plays only 20 days. It runs without the build's pictures and sounds, so drawing and sound work barely count. It also never does the save-and-reload check that is made every night, so that cost goes unmeasured. I want the benchmark to play a longer life with the real pictures and sounds found beside the built program. I also want the nightly save-and-reload measured as a separate figure. Then the 100-days-a-second target can be checked against realistic work, and the cost of saving can be seen apart from the cost of simulation.

Today `RunDays` takes a `tick_every` argument and sets it on the options, which `BM_SensibleDays` passes as 1. It always turns `save_each_night` off, leaves the assets folder unset and runs with `Arg(20)`. So the figure covers short runs and probably a headless game with nothing to load, draw or play. The paths that cost the most in a real session are drawing pictures every tick, queueing sounds and saving and reloading each night, and none of them appear in it. Twenty days is also too short to show anything that grows over a life.

I'll turn the argument of `RunDays` into a `save_each_night` flag and register two benchmarks: the simulation alone, and the same run with the nightly save. That keeps the two costs apart instead of folding them into one number. The benchmark will stop setting `tick_every`. Its header still promises a tick before every input, so I need to check that the autoplay's default does that. Both benchmarks will run 200 days, and `lifespan` stays `days + 100` so old age doesn't cut a run short. For the assets I'll point `assets_dir` at the folder of the running program, where the build's cg/ and dat/ sit, by reading `/proc/self/exe`. A compile-time build path would tie the binary to where it was built. `readlink` doesn't terminate the string, so I'll build the string from the returned length, leave room in the buffer, and fall back to "." if the call fails. This only works on Linux, which is acceptable for a benchmark.

With real sounds and longer runs, two other problems show up. Sounds queued while the virtual clock stands still pile up without a limit, and the software canvas copies pixel by pixel through temporary buffers. Both need fixing alongside this, or the numbers will mostly measure them. The benchmark already skips with the first failure or error, so a broken run can't post a figure. The long soak tests should check that every promise holds across whole lives with nightly saves.